When the background monitor exits, any sink mute or volume writes that the PulseAudio server has not yet confirmed are simply lost. The user's sink state can then stay wrong after the monitor quits. Unconfirmed writes should survive the exit and still be applied once the server answers.

The file I'm editing is the Linux protection-services header. It exposes only the abstract AudioHardware, so callers can ask hasPendingWrites but can't see which writes are still pending. AudioHardwarePulse keeps those writes for a limited time (pendingWriteLimit) so it can reapply them after a reconnection. On exit that store goes away with the process. I want BackgroundMonitorRuntime::stopAndExit to hand these writes to a separate process, through AudioSettingsRestorer, before it calls exit. To make that possible I'm adding missedAudioWrites to ProtectionServicesLinux, returning a vector of AudioHardwarePulse::MissedWrite. That means the header now has to include AudioHardwarePulse.h and vector.

I'm putting this on the Linux services rather than on the AudioHardware interface, because a sink-name and raw-channel-volume record is specific to Pulse. The services implementation forwards the call to m_parts->audioHardware, which is probably typed as the Pulse class; I still need to check that. The Pulse side first drops expired writes, then copies mute and per-channel volume. When it takes over writes in a new connection, it keeps a volume only if it has 1 to PA_CHANNELS_MAX values, each at most PA_VOLUME_MAX. It skips entries with an empty sink name, and entries that end up with neither a mute nor a valid volume. Tests should check two things. First, that missedWrites reports exactly what is still pending. Second, that options holding invalid volumes keep only the mute, or keep nothing.